The video encoder reports failures with its own write-only result type. Every failure looks like a write failure on some path, so a bad size or frame rate, or a missing GStreamer, cannot be told apart from a real write error. The encoder should report through the project's shared error and result types, with the kind of each failure kept, so callers and recording results can handle errors uniformly.

Today open, addFrame, addSound and finish each return WriteResult, which is an optional WriteFailure holding a path and a reason. RecordingResult carries a WriteResult as its failure. Because of that shape, an out-of-range size or fps and a missing GStreamer both come back as the same path-plus-reason failure that a disk error produces. The timetable reader is also moving to Result<Timetable> with an Invalid Error, so a shared Error carrying a Kind and a path, plus Result<>, is now the common way to report failures. I switch the four encoder methods to Result<>. RecordingResult's failure becomes std::optional<Error>, because Written and Cancelled carry no error and a Result would not fit those outcomes.

The header has to include the error types, and the Impl changes with it. The kept failure becomes an Error of kind WriteFailed naming the file. A bad size or rate becomes BadValue, and missing GStreamer becomes Unavailable. Calling addFrame before open yields the stored error if one exists, otherwise a "not open" error. recordVideo and its callers probably unpack the failure and still need a look. Tests should pin the kinds: BadValue for an odd width, WriteFailed with the path when the file cannot be opened, and the stored error being returned after an earlier failure.